When a run is abandoned at the owner's close, copies already written but never reported are removed by path. After a lazy unmount that path reaches the empty mount point, not the share, so the copy stays behind. A copy that replaced an older file is removed too, and the folder then loses that name entirely. A confirmed replace can also write a second form of a name beside a look-alike, or over it. The manager cannot learn the size of a copy once it is in place.

Right now `place` collects the name and its look-alikes that still exist. When the user has confirmed a replace, `removeOtherForms` deletes every other form, so a decomposed look-alike is swapped for the composed name. On a share that folds names, those forms are the same file, and writing or deleting under another form is asking for trouble. The worker's abandon path also just calls `QFile::remove` on the written path. After a lazy unmount that path points at the mount point, not the share.

I'll open the folder as a `HeldFolder` before the write and keep it in the target as a shared pointer, so it lives on in the outcome after `place` returns. That means moving `HeldFolder` out of the anonymous namespace and declaring it as a nested class here. `takeBack` removes through that descriptor. It is only for a copy whose `tookPlace` is false, because deleting a copy that replaced a file would leave the folder without the name. I'm dropping `removeOtherForms`. If another form stands in the listing, the target name is not treated as there, and a look-alike is never written beside or over. `placedSize` lets the worker report a `copyPlaced` size for written copies and copies already there. `m_size` probably comes from the held folder after writing, and from the file's info when the copy was found.

Tests need these cases: a confirmed replace with a look-alike in the folder is refused and leaves the look-alike alone; a link redirected mid-run; and an abandoned photo whose written copy is taken back from the share itself.